The GIF decoder asks for a picture that is already cleared to black and then draws the frame over it, so most pixels get written twice. On large GIFs that clearing pass is wasted time. GIF decoding should produce exactly the same pixels as now, and stay responsive to cancellation, without clearing the whole picture first. That means black wherever the frame does not reach, and black at transparent pixels or colour indices outside the palette.

Today DecodeGif gets its picture from NewPicture, which hands back zeroed pixels. drawLine then writes only the frame's own pixels and skips transparent or out-of-palette ones, relying on them being black already. I want to take the picture from NewUnfilledPicture, where the caller promises to write every pixel. That moves the blackening into the decoder, limited to the places the frame does not cover. Before any frame row is decoded, I loop over the screen rows. When y reaches frame.Top I jump past frame.Height rows, and I check the stop query on each row I fill with zeros. Inside drawLine I zero the span left of frame.Left and the span from the frame's right edge to screenWidth. Skipped pixels now get an explicit 0 where before they were simply left alone. With interlacing, each frame row is still drawn exactly once across the passes, so every pixel is written.

This relies on the frame lying within the screen. I expect the earlier validation ensures that, but I need to confirm it, because otherwise the fills would overrun. A frame as tall as the screen, or one filling the whole screen, should leave the row loop with nothing or almost nothing to do. A test should decode a GIF whose frame is smaller than the screen and offset from the corner. It should include transparent and out-of-palette indices, use both interlaced and plain frames, and check every pixel outside the frame and at skipped indices is 0. A second test should check that stopping during the black rows gives up.